The embedded web bundle only carries four documents, so the UI has no way to get the bold quote font: a request for vendor/quote-sans-bold.ttf just falls back to index.html. The bundle should also ship this font (and one other new asset), and the font should be served as binary with its bytes intact, so that quotes render correctly.

Today `bundle::embeddedBundle()` holds four compressed entries, and the routing tests check that known vendor paths resolve to their files while unknown paths, such as /missing.js, return index.html as text/html. A request for the TrueType font therefore gets the HTML fallback. The font has to be embedded next to the scripts, and the bundle grows to six entries. The sixth is probably a second asset that goes with the font. I still need to check the bundle generator and the content-type mapping for the .ttf extension, so that it is served as application/octet-stream and not guessed as text.

For tests, I add a routing case for base + "/vendor/quote-sans-bold.ttf" that expects a 200 with application/octet-stream and the vendor/quote-sans-bold.ttf entry. I also rename the count test to HoldsTheSixDocumentsCompressed and assert six entries. The existing loop that reads each entry back and checks decompression also covers binary data, which matters because the font is not text and must survive compression unchanged.